The header that holds the 2D and 3D search records gives no shared way to read or set a record's coordinate by axis index. It has no common pair count and no common way to allocate arrays. The divide-and-conquer search keeps its own pointer allocator, and the reworked explain tool and its tests need the same helpers. Everything that works with records should share one tested set of them.

Today the records header only defines Point2 and Point3, dimensionOf, the qsort comparators and the squared distance. The divide search has a private allocatePointers in divide_detail that mallocs record pointers and throws std::bad_alloc on failure. Its scratch arrays and tie lists use it. The explain code now needs to allocate record arrays too (the tests allocate Point arrays before sorting a run), and it needs to reach coordinates by index for pictures and text. I'm moving the allocator into the records header as a generic allocateArray<T> taking a long long count. I'll add coordinate overloads, both const and mutable, for each dimension, and a constexpr pairCount.

Making the allocator generic means the divide search calls allocateArray<Point*>. A count of zero or less should return nullptr rather than call malloc(0), because its result varies between platforms. Callers that free with std::free still work with nullptr. The header now needs <cstdlib> and <new>, and divide can drop <new>. Tests should pin down that pairCount(14) is 91 and pairCount(1) is 0, that coordinate covers each axis, and that a zero count gives nullptr.